The CLI's JSON input reader accepts objects that carry keys it does not know and silently ignores them. A typo such as a misspelled field name goes unnoticed and the command runs with defaults. Unknown keys should be refused with a clear Polish message ("nieznane pole") that names where the error is.

Right now the JSON helper class in vorn::cli gives callers parseObject, which reports syntax errors in Polish with line and column, and required, integer and number for reading values, each taking a "where" string for context. Nothing looks at keys the caller never asks for. A misspelled optional field therefore disappears without a trace and the command goes on with its default value. I want one static check that each command calls with the list of keys it accepts. It fails on the first key not in that list and uses the same "where" convention as required. I give it a QStringList, so I need that include. I prefer this over having every command loop over the keys itself, because that would repeat the same code and the messages would drift apart.

Each command that parses input still needs a look, so it can call the check with its full set of keys, optional ones included. Nested objects need their own call with their own "where". Tests should show that an object with only known keys passes, including the empty object. They should also show that an extra key fails with "nieznane pole", naming both the key and the location.